Deleted FAT entries show up badly in two ways. A deleted short name keeps a blank where the deletion mark replaced its first letter. That yields names like " OOK.XLS", which are awkward to show, type and save. When the mark pairs with the next byte as a GBK character, the name even turns into a replacement character. A deleted folder that is already listed in place, under its parent with its files readable, is also listed a second time among the lost folders. Deleted short names should start with "_", and deleted folders should appear once only.

Today this test file expects two things. A deleted short entry is found as " OOK.XLS", with a leading blank standing in for the letter the 0xE5 mark overwrote. In the deltree case, where a live folder keeps kept.bin and a deleted folder Gone holds Inner/Gone file.bin, ScanLostFolders produces exactly one lost record: Gone with Inner merged into it. The same test has already found and read Gone file.bin through the normal directory tree before the scan runs. So the lost category repeats a folder the user can already see and recover in place.

The naming problem comes from decoding the raw short name with the mark cleared to a space. A blank at the start of a name is fragile when saved to disk and hard to find in output. In the parsing tests, a mark followed by a byte like "2" can also decode to "\xEF\xBF\xBD". Substituting "_" for the mark before decoding removes both problems and gives a stable, visible prefix. I prefer that over trimming the blank, because trimming would make "_ATA.BIN" collide with a live "ATA.BIN" in spirit and would lose the sign that a letter is missing. So the Fat32 high-cluster-word test should look up "_OOK.XLS" in both places. Other tests change the same way: fragments output paths, the load end-to-end expectations, and the directory parsing order, where "_" now sorts after " ERO.TXT".

For the lost-folder scan, the cleaner rule is that clusters belonging to any folder reachable from the tree count as known. That covers deleted folders, not just live ones. Then only truly orphaned folder clusters remain. That probably means the scan marks deleted in-place folders' clusters as visited, which I still need to confirm in the scan code.

The deltree test should now pin down that after ScanLostFolders the lost entry has no children at all, printing the count on failure. This also implicitly covers the old check that kept.bin's live folder is not listed. The test name changes to say neither live folders nor in-place deleted ones are lost. The QuickFormat test still covers real lost folders being found and nested.